When an entry save gets no answer in time or loses its link, the entry editor comes back with what was typed. The save may already have gone through, so trying again can store it twice. Also, a failure that repeats after a retry from the editor is not reported again.

In `EntryListWindow::saved`, when `refusal` is given, every DbError other than a duplicate resident number or a deleted entry is turned into a refusal. The message goes through `MessageService::show` for a value the server refused and through `SlotGuard::showCurrentError` otherwise, and the caller reopens the editor. That covers Timeout and Connection too, where the outcome is unknown. I want those two kinds rethrown whatever `refusal` says, so the editor is not offered again and the message sends the user back to the list. The other kinds keep coming back to the editor, because their outcome is known: a value the server refused, a conflict, an overlong value, a closed competition.

`showCurrentError` shows a message only once per action. A user who retries from the editor and meets the same failure would see nothing. So for the non-value refusals I call a variant without that rule. It needs to live in SlotGuard next to the existing one and share its logging. The header comment on `saved` must change to match. The weight edit dialog probably needs the same Timeout/Connection split. A test should pin down two things. A Timeout with `refusal` set propagates and does not return false. A repeated conflict after a retry shows its message each time.